Reading settings with encoding turned on fails on any value someone typed by hand, such as "clRed" or "#FF0000", because it is not encoded. Hand-written plain values should be read as they stand, and only values the program itself wrote should be decoded.

Today decodificar_texto throws erro_conversao on anything that is not encoded. So the store's ler, with codificar on, rejects a colour typed straight into the file. I want a helper that returns the decoded text when the value really is encoded, and returns nothing otherwise, so the caller can fall back to the raw text. Catching erro_conversao alone is not enough, because the decoder probably accepts forms the encoder never produces. The tests name lower-case hex digits and a trailing blank as cases to treat as plain. So after decoding, I re-encode with the same key and accept only if the result equals the input byte for byte. A value under another key, or with a broken check, then stays plain text. One edge case remains: a plain value that happens to be the mark plus upper-case digits with a matching check still passes, about 1 in 65536 of such texts. I'll say that in the comment.

Callers need to change too. TArmazemConfig::ler should use the helper and return the raw value when it gets nothing back. The options layer then decides whether that text is a usable colour. If it is not, it puts the default back and notes the key. Tests should pin down three things. Every encoded text must round-trip. Plain codes, names, "Q00", the empty string, lower-case digits, a flipped check digit, another key and a trailing blank must all come back as nothing. A fuzz property should check that anything accepted re-encodes to exactly the input.